When a picture is composed in bands, the ZIP readers kept open between bands may hold only half the picture's bytes. On small pictures that is less than one ZIP stream, so every layer gets inflated again from its start at every band. The allowance should follow the band's share of memory instead.

ComposeLayers sets keptBudget to Width × Height × 2, which is half the picture's bytes. Each ZIP stream holds some 40 KB. For a 64 × 64 picture that allowance is 8 KB, so no reader ever fits. Every reader with few rows behind it is closed after its band and starts over at the next one; only a reader with more rows behind it stays open. That defeats the point of keeping readers open: on such a picture every layer's streams are inflated again band after band. I tie keptBudget to `budget`, the band's share of memory, rather than to the picture's size. Memory for kept readers then grows with what the band may hold. With thousands of small layers, readers still run out of share and get closed, and restarting them stays cheap.

The comment above the budget needs updating to match. The ZIP-readers-closed test should now say the kept readers may hold the band's share, which is 64 KB there. That is less than two streams, so most layers' streams (not every one) are closed and inflated again. That test should still pin down that each reader restarts exactly where it stood. The memory test's comment should also describe the band's share, and it must still hold the composition within the picture's bytes plus the streams read at the same moment.